A loop refused for being too long, whether it exceeds the per-loop bound or the run's round budget cannot pay for it, currently fails with the same "invalid step" failure as a zero or non-finite step. Callers and run reports therefore cannot tell a malformed loop from one that is merely too much work. Refusals for too many rounds should have a failure kind of their own, and the round budget should be usable by code that lays out work without step loops. Everything else must behave as before: budgets nest per thread, and refused() stays set.

Today the StepRange constructor throws NumericFailure(InvalidStep) in two cases. One is a non-finite start, end or step, or a zero step. The other is a range where (end - start) / step is not below MaxLoopRounds, and before throwing there it calls RoundBudget::noteRefusal. RoundBudget::pay also throws InvalidStep when the rounds exceed what is left. In that case it first sets spent_ to limit_ and marks refused_, so every later loop of the run is refused as well. Both refusals really mean "too many rounds", but they share a kind with a genuinely bad step. The budget type and MaxLoopRounds also live in the step-loop header and its source file, so anything that wants to pay rounds has to pull in step loops.

My plan is to give these refusals their own failure kind and move MaxLoopRounds and RoundBudget into a header and unit of their own, which the step-loop header includes. Code such as the plot-line layout can then include only the budget. I could keep the class where it is and just change the kind. That would leave the coupling in place, though, and the pair noteRefusal-then-fail would still be two calls that can drift apart. So I will replace that pair with a single static call that marks the budget in force (if there is one) and throws. pay must throw the new kind too. The thread_local current budget and the outer_ chaining move along with the class unchanged.

The edge cases stay as they are. A width that overflows gives infinite spans, which the negated comparison still catches. A loop that does not run is never bounded or paid for. count() walks the range without paying. countedLoop checks and pays before it touches its counter, so a refusal leaves the counter as it was. Its comment should stop naming InvalidStep, and the header comment should name the new kind. I still need to check callers that match on InvalidStep to detect a stopped run; they probably have to accept the new kind.

Tests should cover the following. Tiny steps, reversed ranges and an overflowing width fail with the new kind, while a range just under the bound passes. Repeated passes pay each time and a third unaffordable pass fails before its first round. After that, even a two-round countedLoop fails with its counter untouched. An inner budget absorbs a bound refusal without marking the outer one. Without any budget, many loops under the bound all run.